Reading a logger's search reply gives back a bare integer code (860 or 862). Every caller then has to trust or re-check that number. The reply parser and its fuzz harness should speak in terms of a known logger model, so no unrecognised code can get through.

Today modelFromSearchReply returns an optional int. It yields 860 or 862 when the first LoggerSearch::kReplyLength bytes contain that text, and nothing otherwise. The fuzz target hardcodes the check `*model == 860 || *model == 862`. That works only because the fuzzer repeats the parser's own list. Once the parser returns a LoggerModel such as kModel860 or kModel862, the int comparison no longer compiles. It also would not say what I really want: that whatever comes back is a model the registry knows.

So in the harness I check that findLoggerModel(model->code) equals the returned model. This ties the result to the model table rather than to literals, and it stays correct if a model is added. Comparing whole values probably needs LoggerModel to support equality, which I should confirm. The length requirement stays. So does the check that only the first kReplyLength bytes decide the result, and that check now compares optional LoggerModels.